The player's unit tests have become longer than they need to be. Constants are declared one per line. Some checks are written out case by case where a table would say the same thing. One loop hides its main checks inside a conditional block. I want this test file to be tighter and more uniform. Every case it checks today should still be covered, with no weaker assertions, so that the suite stays easy to read and extend as more cases are added. The companion player-form tests are being condensed in the same spirit.

The anonymous namespace at the top of the file declares longMax and longMin on one line and sliderMax, even and cut as separate constexpr lines, while the pointMode constants already share one line. I can fold these into two declarations by type: the int32_t limits and sliderMax together, and the two SliderRounding values together. That matches the style already used for divide, multiply and unit. The saturating-counter check in TableAndSaturatingCounters currently builds two std::pair objects only to compare both results at once. A single EXPECT_TRUE with two equalities says the same thing more directly. The cost is that gtest will no longer print the actual values on failure. I accept that for two one-line saturation checks whose expected values are the limits themselves.

The PointScale loop is the trickiest part. Today it computes the half-to-even value r and checks that r.value_or(last) is at least last. Then, only when the truncating value v exists, it checks that v is at least last, checks that msForSliderValue(*v, ...) does not exceed ms, and advances last. I want to flatten this. I compute both optionals together and fold the two monotonic checks into one on std::min of r.value_or(last) and v.value_or(last). Using value_or(last) means an empty optional passes trivially, exactly as before. For the round-trip check I use v.value_or(0) against v ? ms : 0. When v is present this is the old assertion unchanged. When v is empty it now also asserts that msForSliderValue(0, ...) is at most 0. That is a small extra requirement the old code did not make, and it should hold for any sane scale, but I will keep in mind that it is new. Finally, last = v.value_or(last) reproduces the old update.

DialogFilter repeats qtNameFilters four times with QStringLiteral on both sides. I turn it into a table of QString pairs iterated with a structured binding, like the time-text table above it. Two things need a look. First, building QString from plain narrow literals containing Chinese text relies on implicit conversion from const char* being UTF-8 and allowed. If the project defines QT_NO_CAST_FROM_ASCII, or the source encoding is not UTF-8, this breaks. Second, the last case used to pass a null QString() and now passes an empty one. QString treats null and empty as equal, so the expected side is fine. But the input is now empty rather than null, so the null-input path is probably no longer exercised directly. I should check that qtNameFilters handles both the same way.

Nothing outside this file has to change for these edits. The player-form tests elsewhere are being condensed in parallel: the open, cancel and bad-file scenarios are being merged into one test and their box-count checks shifted. That work is independent of these pure-function tests.

What the tests must still pin down is unchanged. Time-text formatting across the table, including both extremes. Saturation at both ends. Monotonic slider values for both rounding modes. Truncated values that never map back past the position. The exact Qt filter strings for paired, semicolon-joined, lonely and empty inputs. After the edit I should confirm the suite still passes with identical case coverage.